When a unit register cannot grant an address, callers of takeAddress only get a null result and a reason text. They cannot tell whether the server was unreachable or the address series is simply exhausted. A batch run handing out addresses needs that distinction, so it can stop cleanly when the series runs out and not treat it as a failure.

Today takeAddress returns std::nullopt in two quite different cases. One is when the transaction fails or the series arguments are bad. The other is when the series is used up. The only signal is the error string, and matching on message text is fragile. Inside the function a local usedUp flag already exists and feeds the `!ok || usedUp` check, so the information is there. It just is not handed back. I'll add an optional out-parameter, bool *usedUp defaulting to nullptr, and leave the return type alone. That keeps every existing caller compiling unchanged, and it avoids reshaping the result into a variant.

Edge cases come next. The flag must be cleared at entry, so the early return for an invalid series (step < 1, first < 0, first > last) reports false and not a stale value. It must be written after the transaction, even when the transaction fails. A test should cover three cases: a series from first to last that runs dry reports usedUp true, a successful grant reports false, and an invalid series reports false with an error.